A decimal option on the command line and the same text typed into the window's field can be judged differently. The command line has its own check for what counts as a number, while the field reads whatever number the text starts with and ignores any trailing junk. I want one rule: text that is not wholly a number is refused in both places. An option's value still may not carry white space around it.

At present parseDecimal walks the text with skipSign and skipDigits. It accepts an optional sign, digits with an optional fraction, and an exponent that must have digits. It insists the walk ends at the end of the text. Only after that does it call Bound::read for the value. Bound::read, through scanNumber and ReadFloatField, takes the number the text starts with. So the two grammars live side by side and can drift apart. The field also quietly accepts something like "1.5x". Bound::read now returns an optional that is empty when the text is not wholly a number. So I can drop the hand-rolled walk and let the empty result raise UsageError with kNotNumber. The field and the option then share one reading.

One gap remains. The field reading trims white space first, and it treats an empty field as zero. For an option, surrounding blanks should still be refused, so I check the first and last characters against the usual white-space set. Calling front and back assumes requireValue has already refused empty text, which is probably what it does; that needs a look. Every other caller of Bound::read and ReadFloatField now has to unwrap the optional, and the number-generation tests already do. Tests should pin down " 1.5", "1.5 ", "1.5x", "1e" and "." as refused, and "-2.5e3" and ".5" as accepted with the same value the window gives.